Free functions in the project's helpers are named in PascalCase (ReasonPhrase, SendAll, ArmReset, ParseHead in the test HTTP server; WriteFileAtomically, ReadFileBytes, SplitFuzzInput and others elsewhere). Member functions such as readRequest, send and sendBody already use camelCase, so a file reads with two styles side by side, and it is hard to tell what a new helper should be called. The wanted outcome is one convention: every function name starts with a lowercase letter, including file-local helpers and shared test and fuzz utilities. Behaviour must not change at all.

In the test HTTP server file, the anonymous namespace holds four helpers. ReasonPhrase maps a status code to its phrase and falls back to "Status". SendAll loops over ::send with MSG_NOSIGNAL and has an overload that takes a QByteArray. ArmReset sets SO_LINGER to {1, 0} so that a later close sends RST. ParseHead splits a request head into lines and words. The State members that call them (readRequest, send, sendBody) are already camelCase. The only problem is the capitalised first letter on the free functions, which clashes with the members in the same file.

The fix is a pure rename to reasonPhrase, sendAll, armReset and parseHead, with every call site updated. Inside the file that means the QByteArray overload of sendAll forwarding to the pointer-and-size overload, parseHead in readRequest, reasonPhrase when building the status line in send, sendAll for the head in send, and sendAll and armReset in sendBody, including the final chunk terminator "0\r\n\r\n". I keep both sendAll overloads. Merging them into one that takes a QByteArrayView would also work, but it would be a change of shape rather than of name, and the task is naming only. The two overloads still resolve exactly as they do now.

There is one overload-resolution risk. Renaming SendAll to sendAll inside State::send could collide with the State member named send. It does not: sendAll and send are different names, and ::send is already called with an explicit global qualifier. A member named sendAll would shadow the helper, but the State members shown, readRequest, send, sendBody and pause, include no sendAll, so the anonymous-namespace helper is still found.

The rename is repository-wide, so other files change at the same time. writeFileAtomically changes in both its header and its definition. The test support functions readFileBytes, writeFileBytes and runRowAtScaleFactor change in their header and source. So do the ICU helpers encodeWithIcu and utf16WithBom. The page functions readPageContent and extractPageItems change, and their comment now refers to extractItems. The fuzz utilities splitFuzzInput, joinFuzzInput, fuzzNumber and fuzzCheckFailed change, and the FUZZ_CHECK macro has to expand to the new fuzzCheckFailed name. The fuzz target helpers become isStorable and isCarried. RecordingSoundPlayer overrides playSoundFile, so the SoundPlayer base class must rename its virtual to match, or `override` will fail to compile. Other call sites, such as decryptPassword, probably need the same sweep, and I still have to check every caller.

The names that keep their capitals are types, constants such as kPollMilliseconds and FuzzPartSeparator, macros, and extern "C" LLVMFuzzerTestOneInput, which libFuzzer requires by name. The comments in this file only name behaviour, not the helpers, so they need no edits.

No new test is needed. The check is that everything builds, including the fuzz targets and the test helpers, and that the existing suites for the HTTP server behave exactly as before: status lines, chunked bodies, resets after resetAfter bytes, and keep-alive decisions. A leftover PascalCase call would show up as a compile error rather than a silent change, which makes the rename easy to verify.